When the import window is closed while the run waits for the database, a connect that then fails is reported as "Erro de acesso ao BD", or is tried again. A close during the wait should count as a plain cancel: nothing applied, the usual nothing-moved notice, no access-error dialog.

In TImportRun::Connect, a failed attempt records the reason in FResult.detail and then can go on to other paths, such as reaching a database held by a local server. Prepare turns any false from Connect into TStop::AccessError. So a cancel that arrives while the run waits for the server, and whose connect then fails, ends up as a critical access-error box. I want Connect to return false at once when FRun.FCancelRequested is set, with no other try and no question. Prepare should then map that to TStop::None, so the run ends as a cancel. On the test side, the "connect" case joins "claim": both expect an Information box starting with kNothingMoved, and cep unchanged.

In the same area, a cancel that comes once the hold is taken currently returns before the leftover-indexes handling. Indexes a killed run left inactive would stay inactive. I move the cancel return after the point where FIndexesOff is set, skipping only SweepLeftovers, so those indexes still get switched back on. A new test cancels once FHold is set and checks that no inactive indexes remain and that cep and stamp are unchanged. The move report also needs to keep reporting ticks while the engine undoes a stopped move, so the window stays served, and a stop once asked has to stay asked.